Two places compute how many folders may stay open from the process's open-file limit. A set's held folders and a commit's walks each use their own copy of the same rule, differing only in the cap. I want one shared rule so the two cannot drift apart, while each keeps its own cap.

Today `open_folders_allowed(most)` sits in this file's anonymous namespace, and `file_set_begin` calls it with 32 to set `hold_most`. It reads `RLIMIT_NOFILE` and returns `most` when `getrlimit` fails or the soft limit is `RLIM_INFINITY`. Otherwise it returns a thirty-second of the soft limit, clamped between 1 and `most`. The commit code has its own `walks_allowed`, which is the same body with 64 written in. The only reason for two copies is that the helper here is file-local.

I am moving it out of the anonymous namespace under a set-wide name and declaring it, with its comment, in the header the set's own files share. The cap stays a parameter so that `file_set_begin` keeps 32 and `set_walks` keeps 64. The code also suggests sizing the walks from the set's `hold_most`, but that would quietly lower the walks' cap from 64 to 32, so I am not doing that. The commit file's copy goes away, along with its `sys/resource.h` include, which probably has no other use there; that still needs a check. This file still needs `<algorithm>` for `std::clamp`. A test should lower the soft limit and check that both callers get a thirty-second of it. It should also check that a tiny limit still gives 1, and that an unlimited limit gives 32 for the set and 64 for the walks.